In the invoice bank dialog, ticking "Cetak Di Invoice" through a screen reader's Toggle action on the button changes the box but stores nothing in the database. The box and the row then disagree. Every way of ticking the box should store the mark, so that assistive-technology users get the same result as mouse and menu users.

Today m_cetakAction is connected on QAction::triggered, which flips the current row's mark through toggleCetakDiInvoice. A screen reader's Toggle action on the QToolButton changes the button's checked state without triggering its default action, so nothing is saved. Toggling is also the wrong model here, because what the user asks for is a specific state. So I'll add storeCetakDiInvoice(bool marked), which writes the given mark and re-reads, or only re-reads when the row already holds it. toggleCetakDiInvoice becomes a call to it with the inverse of the current mark. I'll connect the toggled signal of both the action and the button, which I'm keeping as the member m_cetakButton named "btnCetak", to a private markTicked.

The risk is feedback. followCurrentRow setting the box, or a failed save putting the box back, would fire toggled again. An m_settingMark flag, held by QScopedValueRollback during the store, makes markTicked ignore those. A signal whose value no longer matches isChecked() is stale and gets skipped. The test should drive the Toggle action through QAccessibleActionInterface. It should check that opt_inv goes to 1 and back to 0 and that the button and action stay in step. It should also check that a row another user changed is refused and shown as read.